A device's answering address is stored as a bare 32-bit number in which 0 stands for "not heard". Port addresses and netmasks are re-parsed from dotted text at every use. I want a typed address that can be absent and is parsed once. The search results must report the same values as today.

Right now searchOnce fills FoundBox.from by copying d.answeredFrom directly. It gets the netmask by running the answering port's netmask text through parseDottedIPv4, with value_or(0) as the fallback. Once answeredFrom becomes an optional address and the port fields expose a parsed optional address, that copy no longer type-checks. The re-parse also duplicates work the port field already does. Other callers will switch to hostOrderOf, which turns an optional address into a host-order integer with 0 for "none". I use the same helper here for both the sender and the netmask. FoundBox keeps its plain uint32 fields, so anything reading search facts is undisturbed. I could make FoundBox optional as well, but that would spread the change into every consumer for no gain in this step.

The edge cases are a device with no recorded sender, which must still give from == 0, and netmask text that fails to parse. I should check that address() yields nothing for bad text, so the result stays 0 as before. Byte order needs care: hostOrder must match what parseDottedIPv4 returned. A test should pin that 255.255.255.0 comes out as 0xFFFFFF00 and that an absent sender gives 0.